If the program ends between archiving and the save that follows, for example because it is killed or the power fails, the archive gets duplicates. Old efficiency records moved to the archive at startup are still in the data file, so every later start archives them again. A deleted task comes back at the next start, and deleting it again archives a second copy. Each old record and each deleted task should appear in the archive only once. The archived task must also keep the time measured in the run that never saved, so statistics are neither doubled nor short.

Today archiving and saving touch two separate files. At startup, old records go to the archive, and a later save of the data file removes them. When a row is deleted, ArchiveTask appends the task to the archive, and again a later save removes it from the data file. Nothing stops the program between those steps. When it ends there, the next start reads the untouched data file and meets the same records and the same task again. As far as I can tell the archive writer just appends, so each repeat adds another copy.

I can't make the two writes atomic across two files. Saving the data file before archiving would risk losing the records if the program ends in the opposite gap. So the archive writer has to recognise what it already holds. Before appending an old record, it should look through every list of that name under the archive's root, and skip the record if one there has the same Date, Time, PauseTime and WorkTime.

A task is harder. Skipping a second copy of the task is wrong. The earlier copy was taken after a run that measured time but never saved, so it holds an interval the restarted task lacks. The new copy holds the interval from this run. I want the new copy to replace the earlier one and carry over the earlier copy's intervals. For each earlier Count, I find a Count with the same Start in the new copy. If there is none, I insert the earlier Count in start order. If the earlier one holds more work, I raise WorkTime to its value and Time to the larger of the two. I add whatever was gained to the task's WorkTime, capped at UINT32_MAX. The same Start appearing in both copies with different lengths is the main edge case, along with an earlier interval that sorts after every existing one.

Archives written before this fix may already hold duplicates, so the statistics export needs the same care when it reads. Among archived tasks with the same identity it should keep the last one, which holds the most. Among archived records it should count each combination of day, Time, PauseTime and WorkTime only once. Records that differ in any of those values stay separate.

The tests should pin down both scenarios. The first writes a data file with two 2008 records and one 2011 record, then starts three times in 2011. The archive should then hold each old record exactly once and two Efficiency elements in all. The second measures 5 seconds on a task, deletes it, and restarts without a save, so the task returns. It then measures 3 more seconds and deletes the task again. The archive should hold one Task with WorkTime 8 and both Counts, at 11:00:00 and 12:00:00, in that order. A small helper that counts substring occurrences keeps these assertions readable.